Multi-channel and single-channel spike extraction get several things wrong around gaps and channels that are out of step. Passes spent only bringing channels back into step seem to count against the walk's block budget, so spikes near the end of a group can be lost. A window can reach into a neighbouring record that differs between channels when only channel 0's neighbours are checked. After a real gap, scanning should start at the alignment point, so a crossing already under way there is not taken. Records up to 2 × 512 sample intervals apart should still count as joined. The fix should come with tests that pin all of this down.

I want the extraction run to behave sensibly where records are missing or channels disagree, and these tests state that behaviour. The existing OutOfStepChannelIsBroughtIntoStep test covers the basic catch-up, but not how catch-up interacts with the walk's limit on blocks, or with the neighbours each spike window may draw from.

The first case is about counting. Channel a has three records before b starts, at times -3 to -1, and lacks times 5 to 7 that b has. That gives six passes that do nothing except realign the channels. If those passes count as blocks, the walk probably runs out three blocks early and misses the spike in the last record. The spike at time 3 sits at a's record index 6 and b's index 3, and the one at time 12 is the last record of both. The test expects exactly these two spikes, at sample 100 of the matching records. What I want pinned is that only passes that actually examine aligned data count toward the limit.

The second case is about neighbours. If only channel 0's previous and next records are checked for continuity, a window near a record edge can take samples that belong to different times on different channels. With b missing time 5, at time 4 the next records are time 5 on a and time 6 on b. At time 6 the previous records are time 5 and time 4. So the spikes at sample 505 of time 4 and sample 3 of time 6 must be dropped. The one at sample 200 of time 6 stays inside its record and must be kept. The expectation is a single output record at that timestamp. The check probably has to compare every channel's neighbour rather than just the first channel's, and the drop has to be silent, not an error, since CreateSpikeFiles should still return 0.

The third case is about where scanning starts after a discontinuity. Record 3 holds a slow rise from sample 5 to 12 and then a fall at 13. In a joined record the scan carries over from the previous record, so the crossing is found and reported at sample 12 of record 3. After a gap there is no history, so scanning begins at the alignment point. At that point, sample 8 according to the test comment, the rise is already under way, and it must not be taken as a fresh crossing. I shift records 3 to 5 of four sources by 0, kRecordSpan, kRecordSpan + 1 and 5,000,000. That probes the joined tolerance exactly: a shift of one record span still counts as joined, one tick more does not, and a large jump is plainly a gap. The comment describes this limit as 2 × 512 sample intervals between records. I should check that the production constant and comparison are inclusive, since the atlimit source expects one spike and beyond expects none.

An alternative is to pad missing records or resample channels onto a common grid, but that would invent data. Dropping windows whose neighbours disagree, and restarting the scan at the alignment point, keeps output honest at the cost of a few spikes near edges. The extraction loop itself still needs a look to see where the block count is incremented, where neighbour continuity is decided, and where the scan start is set after a gap.

The tests rely on existing fixtures: FakeSource, AddSource, Source(i).AddSpike, ShowAll, Output and SampleTime. Setting NumChannels to 2 produces the combined .kst file, and the single-channel sources write .kse files. Each assertion checks record counts first, so a failure shows clearly whether spikes were lost or spurious ones appeared.